Re-invoicing a PDV sale dated back among later stock movements currently walks each product's ledger twice: once when the earlier invoicing is undone and again when the order is rewritten. The ledger should be walked once per product, covering both. The ledger rows and balances must end as they were, and the walk must finish before the pending authorities are asked. A failure of the rewrite must still leave the earlier invoicing whole.

In GravaRefaturamento the undo (the `cancela` callback) and the new closing run inside one TTransacao. Grava then writes the order, optionally logs the blind-conference entry, runs m_antesDeConfirmar, and confirms. As things stand, the undo removes the order's ledger rows and the closing writes them again. Each of those probably walks the product's ledger on its own, so a retroactive sale pays for two walks, and the walk in between touches a ledger that is half rewritten. I'll open a TCaminhadaAdiadaEstoque on m_con right after the transaction begins. I keep a pointer to it in a new member m_caminhada, and the scope guard resets that member. In Grava I call Conclui just before m_antesDeConfirmar, so the one walk happens before the authorities are asked. Outside a re-invoicing the pointer stays null, so plain closings behave as before. The header needs a forward declaration and an updated comment.

Putting the object on the stack inside the try ties it to the transaction's lifetime. The guard's cleanup still resets the pointer even when the walk is never concluded, for example when `cancela` returns false, when the code returns nullopt, or when something throws. I still need to check what the object's destructor does when Conclui was never called. The test should seed a product ledger with movements later than the sale and capture the ledger rows (ESTOQANT, PRECMEDANT, PRECOMEDIO, SEQUENCIA) plus the COMPPROD balance. It should re-invoice with an undo that defers its own walk, assert that the result equals what was captured, and then force the rewrite to fail and check that the earlier invoicing is still intact.